Several views build their title and caption labels by copying the same lines of font scaling, weight and placeholder-colour code. The sizes and roles already drift from view to view. Title and secondary text should come from one shared styling point, so headings and captions stay consistent and are easy to adjust later.

In DetailScreenView's constructor, title_ gets its font by hand: I copy the label's font, multiply pointSizeF by 1.6, set QFont::Bold and assign it back. The same four-line pattern appears in SheetHeader, VaultLockedView and VaultUnlockedView with scale factors 1.35, 1.6, 1.25 and 1.3. The encryption badge does a DemiBold variant at its current size. Secondary captions repeat setForegroundRole(QPalette::PlaceholderText), sometimes along with setWordWrap(true). I'm adding a small TextStyle helper. emphasize takes a label, a size factor and an optional weight that defaults to bold. secondaryLabel creates a placeholder-coloured label with optional word wrap.

The scale factor stays a parameter rather than a fixed set of named sizes, so every call site keeps its current multiplier and the rendered output doesn't change. In this file I only swap the title block for TextStyle::emphasize(title_, 1.6) and include ui/TextStyle.h. Selectability and the other settings stay where they are. A test should check that an emphasized label's point size equals the original times the factor, that its weight is Bold by default and DemiBold when requested, and that secondaryLabel sets PlaceholderText and word wrap only when asked.